Two test suites each carry their own private MD5 helper, and the downloader test also spells out the whole RFC 2617 Digest response calculation inline (HA1, the MD5-sess variant, HA2 with the auth-int body hash, and the qop tail). That duplicates logic the auth parser tests need too, so the copies can drift apart, and a mistake in one would quietly verify wrong answers. I want one shared test-support way to compute the expected Digest response, used by both suites, so every test checks against the same reference.

Today `CheckDigest` parses the Authorization value into a map `p`, checks that username, realm, nonce, uri and qop match the words of `want`, and then recomputes the answer itself with a local `Md5Hex`. HA1 is user:realm:password, rehashed with nonce and `p["cnonce"]` when the algorithm is MD5-sess. HA2 is method:uri, plus the hashed body for auth-int. The nc:cnonce:qop tail is included only when qop is non-empty. The parser test has a separate `md5` helper that, unlike `Md5Hex`, never calls `init()` before `update`. That helper probably works only because the constructor initialises the state, and it is exactly the kind of drift I want to end.

I'll move the computation into a support header, `support/DigestCheck.h`, with a `corvio_test::DigestResponse` that takes the parsed field map, the password, a flag I pass as false here (probably for whether the password is already hashed), the sess flag, qop, method and body. Username, realm, nonce, uri, nc and cnonce can then come from the map. That is equivalent here because the field check just before it already requires username, realm, nonce and uri to equal the expected words. Keeping the field check in `CheckDigest` is the reason the helper can trust `p` rather than take every word again. Both files then drop their `Mardel/Md5.h` include and local MD5 helper. I'm also tidying `creator_calls` in the parser test into a setter table while I'm there.

The edge cases to keep intact are an empty qop (no tail, and "-" mapping to empty), MD5-sess using the client's cnonce, and auth-int hashing the body, including an empty one. The existing digest cases in both suites should still pass unchanged. I'd want at least one case each for no-qop, auth, auth-int and MD5-sess to pin the shared helper down.